Ampa gives no warning when free disk space runs low unless its window happens to be open. It should raise a desktop notification in that case, so users notice before the disk fills. Users should be able to turn this notification off in the settings, and it should be on by default.

Settings keeps a static table of keys, each with a type and a default, and keyCount sizes the array. announce() emits a change signal only for the keys that the UI reacts to live. Every other key falls into the default case and is read once at start. A low-space notice is another component that AppShell owns. It should not show its notification while the main window is visible, and it should keep checking on each model update. For that reason it needs a persistent Bool preference with a live change signal, not a start-only one. I add a notifyLowSpace key with a default of true. The enum entry goes at the end so its order matches the table, and keyCount becomes 11. The key also gets its own case in announce() that emits notifyLowSpaceChanged, plus a getter and setter that go through value() and set(), the same as downloadsLayout.

The header needs the matching Q_PROPERTY so QML can bind a toggle to it. That QML toggle still needs a look. A test should check three things: the default reads true, setting it to false persists and emits notifyLowSpaceChanged exactly once, and the table size agrees with keyCount.